The snapshot, tape, sound and window tests have grown repetitive. Many cases check the same behaviour again with slightly different inputs, which makes the suite slower to read and to maintain without catching anything more. The long 128K SNA test in particular walks every RAM bank one by one. I want these tests trimmed to the cases that actually pin down distinct behaviour, keeping the coverage that matters while cutting the noise.

Today the long-form SNA test keeps an order table of 5, 2, 5, a gap, then 0, 1, 3, 4, 6 and 7. It loops over nine slots, works out each file offset with a two-branch formula, and compares every bank against RamBlock. Most of those comparisons exercise the same straight copy. Only three of them say something distinct. The third 16K is bank 5 again, and it must be the copy that wins. Bank 0 is the first block after the header, at offset 49183. Bank 7 is the last, five blocks further on. I'll check just those three, with explicit offset and bank pairs, so nobody has to decode the index arithmetic. I'll also spell out in the comment that banks 0, 1, 3, 4, 6 and 7 follow the header. The ScreenPointer check for bit 3 of 0x7FFD stays, and so does the file-type label.

The IM and IFF2 assertions only check register restore, which is shared with the 48K form. Another test probably covers that, but I should confirm before dropping them here. The same pruning goes through the other suites in this pass. The tape tests fold eject and rewind into the refused-tape test. The sound format cases are cut down, and the echo and reverb checks share one loop. The window test drops the 300% view step, and redundant key mappings are removed. Each test still has to fail if its one distinct behaviour breaks.